The COM facade methods of CNVCoTRX (GetObjectFromId, GetRootObject, GetObjectContents) each copy the same steps for turning a failure into a reply: report the user error, fill errMsg, set errCode, return S_OK. The copies have drifted. Some report through the logger directly, one goes through TrxFail, and errCode is filled in different ways. A few internal paths also log and return by hand instead of using the usual failure helper. I want every such failure reported and answered the same way, so callers always get consistent errMsg, errCode and HRESULT values.

Today each facade entry point opens with a host-idle check. When the check fails, it calls TRX_LOG(TRXLOG_USERERR).ReportUserError(TRX_E_BUSY), then CopyLastError(errMsg, nullptr), then writes TRX_E_BUSY into *errCode if the pointer is non-null, and returns S_OK. GetObjectFromId, GetRootObject and GetObjectContents each carry this block word for word. GetRootObject has a second failure, the no-host case, handled another way: it calls TrxFail(TRX_E_NO_APPLICATION) and returns CopyLastError(errMsg, errCode). So errCode there comes from the stored last error rather than from the code itself. Two spots outside the facade also bypass TrxFail and log directly before returning a code: the "Invalid NWE Object Type" branch in CreateRecorderHierarchy and the argument-type mismatch in ValidateMethodCall.

The problem is duplication, which leads to inconsistency. The busy blocks skip TrxFail, so any bookkeeping TrxFail does beyond logging probably never happens for them. Whatever that extra work is, caller location or last-error state, it is lost. Each copy is also a chance to forget the null check on errCode or to return the wrong HRESULT.

I'll add one private member, Answer, that takes the failure code and the two out-parameters. It reports through TrxFail, fills errMsg with CopyLastError(errMsg, nullptr), writes the code into *errCode when the pointer is non-null, and returns S_OK. I'm setting errCode from the argument, not letting CopyLastError fill it. That keeps the busy paths' current behaviour, where errCode is always exactly the code being answered, whatever the last-error store holds. The parameter is a TrxHere, which I read as a code with its call site; the code is taken from its code member. Should Answer just return CopyLastError(errMsg, errCode), as the no-host branch does now? I'd rather not. In GetObjectFromId the busy check runs even when m_pApplication is null, so I'd have to confirm what CopyLastError reports for the code in that state. Writing the code directly avoids the question. With that, each busy check and the no-host check fit on one line, and the comment about no client ever attaching stays above its check.

The two internal sites become plain return TrxFail(...), with the same extra arguments they passed to ReportUserError. This assumes TrxFail forwards format arguments and returns the code it was given. Both sites already use it that way elsewhere, but I should confirm its return type converts cleanly to TRXRESULT and LONG.

Edge cases: errMsg or errCode may be null, so CopyLastError has to keep tolerating a null errMsg, and Answer guards errCode. In GetRootObject the busy check runs only when m_pApplication is non-null, and the null case still returns TRX_E_NO_APPLICATION as an HRESULT. I'm leaving that asymmetry alone. In GetObjectFromId and GetObjectContents the busy answer still comes before any ClearLastError, as now. The header needs the new declaration and a one-line comment on its contract.

Tests should pin down, for each facade method when the host is not idle, that the return is S_OK, that errCode equals TRX_E_BUSY, and that errMsg holds the busy text. The same should hold when errMsg and errCode are null, without a crash. GetRootObject with an application but no host should give S_OK and TRX_E_NO_APPLICATION. A host whose ObjType is missing or not VT_I4 should make CreateRecorderHierarchy return TRX_E_SYSTEM and log the "Invalid NWE Object Type" message. A mismatched argument type in ValidateMethodCall should still return TRX_E_ARG_TYPE with the method, parameter and type names in the report.